The lexer comparison already counts how many of our lex states loop at end of input, but it reports nothing back to its caller. The caller needs that count so the overall result can reflect hangs in our lexer and not only the warnings in the tally.

Right now probe_lexers returns void. It walks pairs of lex states, probes each pair with the token inputs, and keeps a local count, hangs, of how many of our lex states loop at end of input. At the end it prints the significant and insignificant difference counts and warns through report_warn when the significant count is nonzero. The hang count ends up only in the tally and in printed text, so the driver cannot act on it. I want the function to hand that number back, which means changing the return type to int and ending with return hangs.

I'm keeping the tally parameter and returning a plain count. A new Tally field or an out-parameter would be heavier, and an int return follows the existing style of reporting through the tally while giving the main program a value it can branch on. The header declaration has to change to match, with a comment saying what the number means. Call sites in the driver that ignore the result still compile, but they probably should use it, and I still need to check them. A test should run a grammar whose lexer loops at end of input and check that the returned count is nonzero, and that it is zero for two lexers that match.